When the statistics file can't be replaced because something at the ".new" path (for example, a directory) can't be removed, the dump reports a misleading "File exists" error. The message should name the real obstacle, so users can see why the dump failed and fix it.

Right now replaceFile calls unlink on path + ".new" and ignores the result. It then tries open with O_CREAT | O_EXCL. Suppose the stale entry is a directory: unlink fails and the entry stays. The exclusive create then fails with EEXIST. If the fallback open of the real path also fails, that EEXIST is the error returned and printed, as "unable create …: File exists". The true cause, the failed unlink, is lost.

So I'll keep the unlink's errno when the call fails for any reason other than ENOENT, since a missing stale file is the normal case. When the create fails, I'll prefer that saved error over the create's own errno. The in-place fallback is still attempted either way. The existing test with a directory planted at ".new" should then expect "Is a directory". It should still check that the old file is kept and that prevDumpTime is unchanged so the dump is retried.